When a splitter pad is exported as a SPICE netlist with several outputs (for example `--outputs 3`), the subcircuit header should list every output terminal in turn, `in out out2 out3 gnd`. A simulator needs to reach each output by its own node name.

The CLI test suite already has a case for `--pad splitter --outputs 3` in SPICE format. It only checks the comment saying that each further output of a splitter is loaded like the first. Nothing pins down how the `.subckt` line names the ports. For a three-output splitter the header has to carry `in`, then `out`, `out2`, `out3`, and `gnd` last, so a netlist can connect to each output. Whether the emitter builds that header correctly from the output count still needs checking in the SPICE writer.

I am adding another `Said` entry, `ASplittersOutputsInTurn`, with the same arguments as `ASplittersBench`. It expects the text "\n.subckt splitter in out out2 out3 gnd\n". Checking the exact line, with its leading and trailing newlines, fixes the port order: the first output stays plain `out` and only the later outputs get numbers. It also catches a header that drops outputs or puts `gnd` too early. If the writer does not produce this line, it needs fixing along with the test.